The main window still owns everything about browsing a module's tree: starting listings, reading rsync's lines into rows, comparing them with the save folder, tracking whether the module root was listed, counting refused logins, and reacting to a folder's arrow. It is all mixed in with the window's other duties, which makes the window hard to follow and the tree hard to test by itself. The tree's listing and its state should live in a part of its own that the window builds and talks to. Browsing, uploads' refreshes and clicks should behave as they do now.

Today MainWindow holds the whole remote tree. Its header declares scanDir, addTreeItem, populateTree, listFolder, addListingLine, startListing, addListedRows, loginRefused and listingEndedWell. It keeps listedRoot, the looping count of refused listing logins, the rescan flag and the fileTypeText table it builds with fileTypeTexts(). connectSignals wires QTreeWidget::itemExpanded to folderExpanded. Uploads asks whether the root is listed by comparing listedRoot with browsedModule(), and it refreshes by setting rescan and calling listFolder or populateTree.

I am moving that code into a RemoteTree QObject. Its parent is the tree's window, and its object name is "remoteTree", so tests can reach it through findChild with a remoteTreeOf helper. The listing file becomes RemoteTree's own. The constructor connects itemExpanded itself, so connectSignals loses that connection. fileTypeText moves into RemoteTree, and the window no longer needs filetypes.h. I could instead give the tree a back pointer to MainWindow. That would keep the coupling I want gone. So what the tree needs from the window comes in as a few things. One is a bundle of stores: settings, credentials and the save-folder chooser. Another is the size units. The last is a set of hooks: validateServer, getUserPassword with afterRefusal set to true, testRsyncReturn, a read of treeviewClicked, and a call to on_treeWidget_itemClicked. treeviewClicked stays on the window because the click handler sets it.

Callers change with it. Uploads' root check becomes remoteTree->rootListed(). Its refresh calls remoteTree->listFolder, or remoteTree->listRoot when it has no row. The click handler calls remoteTree->listFolder. In each of these places the window currently sets rescan before listing; none of them sets it now, and the field leaves MainWindow. So RemoteTree probably has to decide inside listFolder and listRoot whatever rescan used to mean. That needs a careful look, so that re-listing an already listed folder still replaces its rows instead of skipping or duplicating them. The other users of populateTree, preparePopulateTree and looping also need finding and redirecting.

RemoteTree must be built before Uploads, because Uploads' lambdas capture this and reach it through remoteTree. It is built after loadSettings, and saveFolders has to exist by then. Tests should pin several things. remoteTreeOf finds the object. Expanding a folder still lists it once. An upload's refresh lists the folder again, or the root, and the rows reflect the new contents. rootListed is true after a root listing that worked, even an empty one, and false after a failed one. A refused login still reaches the password question.